Destroying a target should leave nothing of the library's behind in the application's OpenGL context. Today, objects made for the target that outlive it leave their OpenGL names in the context until the context itself goes. Applications that keep one context and recreate targets therefore pile up dead objects.

The Target documentation describes a strict order: destroy the objects made for the target, then the target, then the context. The target deletes what it made with the context current. Any object destroyed after its target leaves its OpenGL names to the context, which frees them only when it goes. The application's context usually outlives the target, so a wrong destruction order silently leaks.

I'll make the target's destructor own the whole cleanup. It makes its context current for the moment and deletes every OpenGL object the library made there. That covers the group's programs, fonts, colour maps and vertex arrays, plus whatever still-living objects own. Afterwards it makes whatever was current before current again. I prefer this to tightening the ordering rule, because the rule already failed to prevent leaks. An object that outlives its target then owns nothing and must not touch OpenGL when it is destroyed. That probably needs changes in each object type.

Deleted programs can stay alive in drivers while they are still bound or referenced. So I add an internal helper, releaseStageReferences. It builds a throwaway vertex, geometry and fragment program, binds it, then restores the previously bound program, probably so the driver drops its last references. If that build throws zv::Error, the helper ignores it.

Tests should check that the previous context and program binding are restored. They should check that the library's names no longer exist after the target goes. They should also check that destroying a surviving object afterwards makes no GL calls and raises nothing.